The pure text helpers, KodiereText, ZerlegeText and TextZuDatum, live as static members of the big settings class TOptionClass. Alongside them sit free helpers such as Formatiere, MitCRLF, Quoted, DatumText and TSortierteListe. Code that only needs to split an event text or parse a DD.MM.YYYY date, including tests and fuzzers, must pull in the whole settings object. These text and date conversions should be usable on their own, without that dependency.

Today the search dialog's model calls TOptionClass::ZerlegeText to turn the stored event text into lines. It joins them with " ¶ " for display and with a newline for the tooltip. suchQryAfterScroll calls TOptionClass::TextZuDatum on the formatted date column and catches EZfFehler when the row has no readable date. Neither call touches any settings state. They are static functions that just happen to be declared in optionclass.h, so every user of them depends on the settings header.

I want to move these functions, the format helpers and TSortierteListe into a separate settings header, textformen.h, as free functions. I would rather do that than keep static members that forward to them, because a forwarding layer would leave the coupling in place. In this file I include the new header and call ZerlegeText and TextZuDatum unqualified. The optionclass.h include stays, because TagColIndex and TagColDatum are still members of TOptionClass. Every other caller needs the same update: the contacts code, the settings and SQL dump tests, and the fuzzers. The existing tests for kodiereText, zerlegeText, textZuDatum and textZuDatumFehler, including the "kein gültiges Datum" message, should keep passing with identical results. That shows the behaviour did not change.